The simulated Velo device accepts any report it is given, even though a corded device is far stricter. It answers reports whose length does not match their report id, reports with non-zero bytes past that length, reports not addressed to device index 0xFF, and requests that use software id 0. Host code can therefore send malformed requests and still pass every test. I want an opt-in strict mode that behaves like a corded device: malformed reports are recorded but get no answer, and software id 0 gets an invalid-argument error. Simulated features such as the keyboard's DFU also need a way to deliver their response themselves, later.

Today `onHostWrite` records the request and takes any matching fault rule. It then builds an answer, either a forced Velo 1.0 or 2.0 error or whatever `answerTo` produces, and hands that answer to `applyFault` or `deliver`. `answerTo` picks its behaviour from bytes 2 and 3 and hands bytes 4 onward to it as parameters. It never checks the report id against the report's length, never checks the device index, and never checks the software id in the low nibble of the function byte. The keyboard's `PlugDevice` overrides `onHostWrite` so it can run its queued after-actions once the base class is done. A function's `Answer` can only be a payload, an error or silence, and the answer always travels through the base class's own delivery.

This is too forgiving for host tests. A host that sends a 20-byte report with id 0x10, sends padding that is not zero, targets the wrong device index, or reuses software id 0 (the id of the device's own events) still gets answers. A real corded device would ignore the first three and reject the last. I want that behaviour as a config switch, `strict`, off by default so existing tests keep passing.

The shape check goes into `onHostWrite`, under the lock, right after the request is recorded and before `takeFault`. Placed there, a rejected report still appears in `requests_` but uses up no fault rule, and it returns before any answer is built. A helper, `wellFormed`, derives the expected length from the report id: `ShortReportLength` for `ShortReportId`, `LongReportLength` for `LongReportId`, otherwise 0, which means reject. It requires the report to be at least that long, every byte beyond that length to be zero, and `report[1]` to equal `DeviceIndexSelf`. It also rejects anything shorter than `ShortReportLength` up front, so the byte reads are always in range. The software-id check belongs in `answerTo` after the Velo 1.0 test, so Velo 1.0 requests and velo10Only mode still get their Velo 1.0 error first. It has to come before the feature-index lookup, so an unknown index with software id 0 reports InvalidArgumentError. That constant moves from the file's anonymous namespace into the class, next to the other error codes.

For self-delivery, I add a `sendVia` callback to `Answer` and pass an out-parameter into `answerTo` that picks it up. This is better than making subclasses override `onHostWrite` again. The callback is copied only after the silent check, so a silent answer never reaches it, and an error answer with `sendVia` set goes to it as the error report. When a fault hits the request, `applyFault` still takes the response, so fault rules behave as before.

`PlugDevice` stops overriding `onHostWrite` and uses a new protected virtual `onAnswered` instead. `onHostWrite` calls it after the answer has been handed on, whether to `applyFault`, to `sendVia` or to `deliver`. That keeps after-actions ordered behind the answer while the device still counts as answering. Two paths return before reaching `onAnswered`: a strict rejection, and the early return after the fault is taken. I need to check that skipping the after-actions on those paths is fine for the keyboard.

Tests should cover strict mode on and off. In strict mode: a long report padded with zeros gets an answer, while a short-id report with non-zero padding, an unknown report id, and device index 0x01 get no answer but are still recorded. A pending fault rule should still fire on the next well-formed request. Software id 0 should get a Velo 2.0 error with code 2, while a Velo 1.0 request with software id 0 should still get the Velo 1.0 error. A function using `sendVia` should have its report go only to that callback. With a fault rule on that request, the fault should take the response instead.